After a few taps, the touch driver's clock stops advancing with real time: each tap puts the lift ahead of the real clock, and later timestamps crawl forward until real time catches up. A press held after taps then registers as shorter than it was held, so the clock needs to keep moving at real pace.

Right now `now()` returns the larger of the real elapsed time and `last_` plus 1e-3. `tap()` stamps its lift at `now() + kTapDuration` and stores that in `last_`, so each tap pushes the driver's clock ahead of the real one by the tap duration. Until real time catches up, every later `now()` just returns `last_ + 1e-3`, so time barely moves. A hold that starts after a few taps and spans real seconds ends up with timestamps closer together than those seconds.

Pinning `last_` to the lift time is fine. What needs to change is that real time should be measured from the point the clock has been moved to. I'll keep a running offset, `ahead_`, that grows by `kTapDuration` on every tap, and have `now()` use `real + ahead_`. The 1e-3 floor still keeps times strictly increasing. Only `tap()` moves the clock forward by a fixed amount, so it is the only place the offset changes. Other methods that might jump the clock still need a look. A test should do several taps, then press, hold for a known real time, and release, and check that the span between down and up is at least that long.